Commit and similar messages go to the svn client as a command-line argument today. A very large message, one starting with "-", or one that names an existing file can fail or be misread. Messages should reach the client intact, whatever their size or content.

Right now a commit message goes on the argument vector, as "-m" or "--message". That breaks in three ways. A message larger than one argument may be cannot be passed. A message starting with "-" risks being read as an option. A message naming an existing file makes svn refuse with E205005 unless the command is retried with --force-log. I want to write the message as UTF-8 to a file in a private temporary folder instead, pass it as "--file" path "--encoding" "UTF-8", and delete the folder when the run ends. This also lets me drop the --force-log retry. If the file cannot be written, that counts as a start failure.

The test fixture then has to change too. The file's path is random, so expectRuns() cannot compare it literally. I'll swap the argument after "--file" for "<text>", taken from fake.message(i), and add a message() helper so the expected vectors stay readable. A new test should cover a 200 KiB message starting with "-", a non-UTF-8 byte, the generated default message, and an empty message. It should check that none of them appear in argv, that "--encoding UTF-8" follows the path, and that the file is gone afterwards.